Rain disaggregation in run mode 2 runs only the Sinclair scheme. When DSGalp is set, the Alpert scheme never runs, and the precipitated water is never conserved into VKRpr1, VKRpr2 and VKRpr3. The precipitation and wind-gust files are never written. These outputs need to be complete and water-conserving.

Today PRCdes computes the forcing, zeroes VKRLPR, and calls sinclair_scheme when DSGsin is set. A comment then says that the Alpert scheme and the local and global conservation of the water, from VKRLPR and VKRpr0 into VKRpr1, VKRpr2 and VKRpr3, come next and in that order. I am keeping that order. The Alpert step runs only when DSGalp is set. Conservation runs on every date, so VKRpr1–3 get filled even when neither scheme is enabled and VKRLPR stays at its zeroed value. I will put each stage in its own products unit rather than growing PRCdes itself. The header comment on PRCdes has to say that it now covers both schemes and the conservation.

In the run-step table, PRCout and WGEout currently have nullptr writers. I will wire in real writer functions so the products actually reach disk. I still need to check how the Alpert scheme behaves when DSGsin is also set: does it add to VKRLPR or overwrite it? Tests should cover three things. First, with neither flag set, the conserved fields are consistent with VKRpr0. Second, the total water after conservation matches the input. Third, the Alpert path contributes only when DSGalp is set.